The data viewer window's members keep designer-default names like Panel1, Label1 and DBGrid1, so code and tests that reach into the form say nothing about what each widget is for. They should get descriptive names, with the window looking and behaving exactly as before.

TDataForm declares its table-picker frame as Panel1, the caption beside the combo as Label1, and the record grid as DBGrid1, with the double-click handler named DBGrid1DblClick. The same generic names recur in the main window and the object repository, so reading form->DBGrid1 in a test tells me nothing. I'm renaming these members to TablePanel, TableLabel and DataGrid, and the handler to DataGridDblClick. I'm leaving TblsCB, DBNavigator1, SrcTable and DS alone for now.

This is a pure rename. The constructor keeps the same objectNames ("Panel1", "Label1", "DBGrid1"), so anything that looks widgets up by object name still finds them. Every use has to follow: the constructor, the layout calls, the ConnectGuarded hookup for OnDblClick, the handler body, and the tests' Type and Cell helpers plus assertions. The existing data-window test should pass unchanged apart from the new member names. In the same pass I'm giving TMainForm's path panel and label, and TObjRepos' navigator panel and names grid, meaningful names too.